Callers of the encryption class can call Encrypt or Decrypt, or the protected header and auth-code helpers, and silently ignore the boolean result. A failed decrypt can then leave unusable data behind without anyone noticing. The compiler should flag any call that discards these results, so failures can't be dropped by accident.

Encrypt, Decrypt, WriteHeader, WriteAuthCode, ReadHeader and CheckAuthCode all report success as a bool, and the comments say that a false result matters. After a failed Decrypt the destination may hold data that must be thrown away. After a failed Encrypt the destination keeps whatever was written before a stream threw. Nothing stops a caller from writing a bare call, and then it never checks the result or lastFailure. I want the compiler to catch that, and marking each of these declarations [[nodiscard]] does it for every caller with no change in how the class runs. I leave DoProgress, lastFailure and OnProgress alone: DoProgress returns void, and lastFailure is a plain getter. Turning the bool into an exception or an expected-type return would break every caller and goes beyond what is needed.

With the attribute in place, every call site across the project has to be checked. That probably includes the class's own implementation, which calls the protected helpers, plus any tests or tools. Each one must branch on the result, or cast to void on purpose where ignoring it really is meant. A build with warnings treated as errors would show that none are missed.